Drawing a decoded icon image through its transparency mask, optionally stretched, only works inside the internals of DrawIconEx. Other parts of the UI layer that already hold a decoded icon image cannot draw it without converting it back to an HICON or copying that code. Separately, building a system icon repeats the same 32-bit DIB and memory-DC setup and teardown by hand. I want that drawing available wherever icon images are used, with the canvas setup written once, and DrawIconEx should draw exactly as it does now.

Today the drawing source file keeps two private helpers. PixelCanvas wraps a 32-bit top-down DIB section selected into a memory DC. PaintIconAt uses two such canvases. It fills a colour canvas with black where a pixel is transparent and a mask canvas with white there. It then blits the mask with SRCAND and the colours with SRCINVERT, or with SRCCOPY when DI_MASK is off. Only DrawIconEx calls it. MakeSystemIcon, next to the icon-image code, repeats the same steps by hand: CreateDIBSection, CreateCompatibleDC, a key-colour fill, then manual deselect, DeleteDC and DeleteObject. If pBits comes back null while the bitmap was created, it returns early without deleting the bitmap.

I plan to move PixelCanvas into the icon-image header, where it sits beside GetIconImage. PaintIconAt moves into the icon-image source under a public name, DrawIconImage, with the same signature and body, and DrawIconEx calls it. Putting the class in a header rather than copying it keeps a single owner of the GDI cleanup. MakeSystemIcon then becomes a canvas, Fill, DrawSystemShape and a read of Pixels, and the destructor does the cleanup on every path. The header probably needs its Windows and <cstdint> includes checked. The icon source also needs the drawing header, probably for what it uses from there.

One difference deserves a look. MakeSystemIcon used to read the pixels after deselecting the bitmap and deleting the DC. Now it reads them while the bitmap is still selected, so batched GDI drawing may need a GdiFlush first. Tests should check three things. DrawIconEx output must be unchanged with and without DI_MASK, at native and stretched sizes. Transparent pixels must keep the destination. A system icon must decode to the same colours and transparency as before.